When a record or a result-list line holds control characters, such as an ESC sequence, the terminal output passes them through, and the terminal acts on them. It might clear the screen or write the clipboard. Records are data, so every control character except the tab should appear in visible caret notation, as "cat -v" shows it.

Today TerminalText turns the view's text into UTF-8, ends each line with LF, expands tabs to stops of 32 columns and, with Emphasis, wraps bold text in the terminal's codes. Any other control byte goes out raw. The builder now refuses control characters in records and tables. Data that reaches the terminal by another path, probably an existing data set, can still carry them, so the output side has to defend itself as well. I will add a shared routine, AppendVisible, that writes one character in UTF-8, or writes its caret form for any control other than the tab. ESC becomes "^[", DEL becomes "^?", and a C1 control such as U+009B becomes "M-^[". TerminalText uses it for every character that is not a tab. A new TerminalLine converts a Windows-1252 result-list line the same way.

I could strip the controls instead, but that hides what the data holds. Caret notation keeps it readable and familiar. The C1 range matters because Windows-1252 leaves five bytes mapped to those controls. Tests should check ESC, DEL, U+009B and NUL, and check that a tab still expands and bold codes stay intact. The callers that print result lines still need a look so that they go through TerminalLine.